When Vormelle starts without a file and no autosave recovery is offered, it should bring back the last project by itself. Some operators want a clean start, so they need a switch on the Operator UI setup page that turns this off. The setting has to stick across restarts.

The start-up path is going to check a "reopen_last_project" setting. Default settings turn it on, and the Operator UI page shows it as a checkbox under a Start group. Today, though, apply_operator_ui_values only handles the style fields: it reads ui_size and the rest inside apply_checked_fields and then sets the font. Nothing would store the checkbox, so unticking it would do nothing.

The catch is that the apply draws the setup page again from the settings. If I read the box after apply_checked_fields, I would get the old value back. So I read it with field_checked on m_setup_window->page() before the apply. Then, only if the apply succeeds, I write it to m_settings and persist it through update_settings. A failed write gets logged, the same way remember_last_project handles it, and does not abort the UI update. The test should untick the box, click apply, and check that load_settings holds false and that the redrawn box stays unticked.